The 320×200 frame size, the 1280-byte row stride and the 256×256 texture side are written out as bare numbers across the engine, the show driver, the capture tools and the benchmarks. If one copy drifts, the libcaca dither, the buffer clears and the frame buffer stop agreeing, and memory gets overrun without any notice. Every place should use a single shared definition of the frame geometry.

In this benchmark file the console builds its libcaca bitmap as 32-bit, 320 by 200, with a 1280-byte pitch. startEngine calls vrlInitFrameBuffer(320, 200), and drawFrame clears 320 * 200 * 4 bytes before vrlRun. The show loader, the capture session, the effect benchmarks and the character picture repeat the same numbers. One of them keeps private kWidth/kHeight copies: the capture session file's kWidth/kHeight get dropped in favour of the shared ones. The engine currently sizes its buffer from whatever width and height it is given. Effects always draw the full frame, though, so a smaller request would be written past its end. I'll add an engine header, engine/frame.h, holding width, height, bytes per row, pixel count and the texture side. Each caller will include it. The engine will always allocate the full frame and report any mismatched request through vrlMsg rather than honouring it.

I'm putting the constants in one shared header instead of leaving per-file locals. The capture code already refers to kFrameWidth and kFrameHeight, so those names must end up in the shared header. Here the clear becomes kFramePixels * sizeof(unsigned int), which ties it to the buffer's element type rather than to a literal 4. Tests should check that the frame buffer length equals kFramePixels even when vrlInitFrameBuffer is called with other sizes, and that kFrameBytesPerRow equals kFrameWidth times four.